When a dialog's page fails to load or a script on it throws an error that nothing catches, the window is left broken and the dialog holds the dialog lock. Such a failure should be logged, and the dialog should end as if the user had closed it. The test host must be able to simulate such a failure so this can be covered by tests.

The host window interface is getting a way to report page failures on the UI thread. The UI layer will react by logging the failure and closing the dialog that is shown. Tests run against FakeHost, which today can only simulate bindings and the close button. So FakeHost has to override the new hook and keep the callback in an onFailure_ member next to onClose_, touched only on the UI thread like onClose_. It also needs a test-side failPage(what) that dispatches the callback onto the UI thread, the same way pressCloseButton dispatches onClose_.

I keep failPage simple. It reports a failure for whatever document is showing now. The rule about ignoring a failure for a replaced document belongs to the real host and the UI layer, not to the fake. The test should pin down several things. A failure logs "ERRO página" with the title and the description. It ends the dialog as closed, without calling any handler. It hides the window and blanks the page. A failure reported after the dialog's page was hidden must touch neither the log nor the next dialog.